Turning off the measurement log, or closing the window while it is on, can freeze the whole program. Both wait, with no limit, until the last lines are written and synced to disk, so a slow or hung disk (a network share, a dying USB stick) stalls the interface. The log should stop at once, and the final lines should still reach the disk in the background. A new log must not write into a file that the previous one is still finishing, and must not append to an existing file that is not one of our logs. A write failure should be reported once, and only for the log it belongs to.

Today LogWriter gets a raw QFile* that MeasureLog owns and starts a QThread on run(). The destructor sets quit_, wakes the thread and calls thread_->wait() with no timeout. run() writes each queued line, then flushes and calls SyncToDisk on the handle. Destroying the writer therefore blocks the caller, which is the GUI thread, for as long as the disk keeps the write or fsync pending. Because the file belongs to MeasureLog, the writer cannot simply be left behind to finish. The file would be used or closed under it. So the blocking wait is the only safe ending the current design allows.

I want the writer to own its file and its own lifetime. It will take a unique_ptr<QFile> and be created through a start() function that returns a shared_ptr, with a detached std::thread holding another copy. Whoever stops the log calls finish() and forgets the writer, and the thread keeps it alive until run() ends. A timed wait on the GUI side could look simpler, but there is no way to abandon a QThread that is stuck in fsync without destroying the object it uses. Closing the file moves into run(), after the loop, and then closed_ is set and signalled on a condition variable. waitClosed(ms) lets MeasureLog check whether the file is free (zero for busy(), a bounded wait at shutdown or before reopening the same path) without ever being forced to wait. The actual write-and-sync becomes an injected DiskWrite, which defaults to WriteAndSync with the sync in LogFile.h, so that tests can make the disk fail or hang. Queued lines are joined into a single write.

Edge cases matter here. After finish(), run() must still drain what is queued. The wait predicate wakes on quit_ or on pending lines, and it breaks only when waiting_ is empty, so queued lines are written first. add() must refuse lines once quit_ is set, or a late poll could append after the decision to stop. On failure, broken_ is set, the queue is cleared, and the loop breaks into the same close path, so a broken log also releases its file. failed_ now runs only after closed_ is set, so whoever hears about the failure can already reopen the path. It also runs with mutex_ held, so the callback must not call back into this writer, and it is skipped when empty.

MeasureLog has to change with it. It keeps the active writer and the last stopped one, along with their paths. A mailbox that the destructor can detach lets a writer thread report to a log that may already be gone. It tracks which runs have already been reported. Opening a path still held by the last writer waits a bounded time, and an existing file is continued only if its first line is our header, in either the current or the old wording. Other callers of LogWriter still need a look.

Tests should pin down several things. Lines queued before finish() all reach the injected write. A blocking write makes waitClosed time out and then return true once it is released. add() returns false after finish() or after a failure. failed_ fires exactly once, after the file is closed. The writer survives its owner dropping the shared_ptr mid-write.